Judging how a catalogue command ended on a device currently lives with the fleet jobs. A front end that only needs that verdict, and not the jobs, still has to include the jobs header. Move that judgement next to the other device-report helpers, so any caller can use it without the job machinery.

Today `command_report` is declared in the fleet jobs header and defined in its source, next to `command_job` and the firmware rollout helpers. It is a pure verdict function. It returns `sent_report` for `DoneWhen::Sent` and otherwise `reply_report`. For `DoneWhen::ResultOne` it reads the reply again with `read_device_reply` and marks the report Refused, taking the device's "error" text or a fallback message, when the result is not 1. None of that needs `FleetRunner` or `DeviceSession`. Yet a front end that reads saved outcomes has to include `fleet/fleet_jobs.h` just to get it.

I'll move the declaration and body unchanged into `device_report.h` and its source, beside `reply_report` and `sent_report`. The header gets only a forward declaration of `CommandRow`. The source includes `fleet/command_catalogue.h` for `DoneWhen` and `<QVariant>` for the error lookup. `command_job` keeps calling it through the new header. The caller that only wanted the verdict switches its include to `fleet/device_report.h`. Other users of the old header probably need the same check. Behaviour must stay identical, so the existing tests should still pass: Sent rows, failed replies, a ResultOne reply with result 1, and a refusal with and without "error".